Several driver and scan tests each define their own progress-callback recorder, and the copies have drifted. Some stop from the Nth report on, one stops only at exactly the Nth, one stops from a percent value, and "never stop" is 0 in some and -1 in others. I want one recorder that all these tests share, with a single clear meaning for stopping, so that progress and stop tests read and behave alike.

In the WhatsApp driver test, ProgressWithinTheStepAndStops defines a local Recorder. It appends each percent to reports and returns result::kStopped once stopAt is positive and the count of reports has reached stopAt. So 0 means it never stops, and any positive value stops from that report onward. The messages driver test has the same struct. The media collect test only stops at exactly report N. The decryption runner test uses -1 for "never". The backup scan test stops on the first percent at or above a threshold. None of them differ for a real reason. Each is a copy that drifted.

I'll move them all to fixtures::ProgressRecorder and keep the local name through a using-alias, so call sites like &Recorder::Callback and rec.reports stay as they are. The loop over {0, 1, 2} casts stopAt to std::size_t and assigns it to stopFromReport. That only works if 0 still means "never stop" in the shared recorder, and I need to confirm that. Percent-based stopping becomes its own field, stopFromPercent. Stopping "from report N on" instead of "exactly at N" could change what the media test records after the stop, so that test needs another look. The WhatsApp test should still expect the same reports and stop results for each stopAt.